Smpec registers only its program facts and view, so nothing else in the system can ask what sheet it writes. Other programs are getting the same declaration. Smpec should state its sheet layout too: the header, one record of each sampling section, then the trailer.

Right now the Smpec registration file just calls VEMTRA_REGISTER_PROGRAM with its facts, strings and view factory. Its sheet layout is not declared anywhere that can be queried. The other programs each gain a VEMTRA_REGISTER_SHEET_LAYOUT block built from their tables. Most of them pass table pointers to LayoutLines, or add GraphEntryLines. Smpec's body is different. It has a HeaderTable, a list of Sections, each carrying a dialog, and a TrailerTable. So I start from the header templates, append SamplingSectionLines(section.dialog) for each section in order, and close with the trailer through LayoutLines. I do this rather than pass table pointers, because the sections are dialogs, not tables.

I need to include sheet_layout.h. I also need to check that SamplingSectionLines is reachable through the existing includes. A test should assert that the registered Smpec layout is the header templates, then every section's lines in order, then the trailer. It should also cover an empty section list, which still yields the header and trailer.